Two display problems show up with unusual file names. When a loaded file's name contains "&", such as "a&b.txt", the load button caption drops the "&" and underlines the next letter. When a message box text contains something that looks like markup, such as a file named "<b>out.vrk", the box formats it instead of showing the characters. Captions and message boxes should show file names exactly as they are. The window tests should check both cases. They should also be consolidated into fewer end-to-end tests that check what the window shows, rather than re-checking the controls model.

Today `QtPlatform::SetCaption` passes `DisplayText(text)` straight to `setText` on the button. A `QAbstractButton` treats a single "&" as a mnemonic marker, so a caption like "Loaded a&b.txt" loses the ampersand and underlines the "b". `ShowMessageBox` builds a `QMessageBox` and leaves its text format at the default, where Qt guesses whether the text is rich text. The error texts include file names, so a name containing something like "<b>" can flip the box into markup and change what the user reads.

I want to fix both at the platform layer, not where the captions and messages are composed. The user operations build strings such as "Loaded a.txt" or "LoadFile: No file specified or found." with no knowledge of Qt. Escaping there would leak a widget convention into code that should stay toolkit-neutral, and it would be easy to miss at one of several call sites. In `SetCaption` I double every "&" after `DisplayText` has converted the text. That way the conversion from UTF-8 or Windows-1252 is untouched and only the final `QString` is escaped. A name that already contains "&&" becomes "&&&&" and still displays as "&&", which is right. For the message box, I set `Qt::PlainText` instead of HTML-escaping the text. Plain text keeps the "\n" that the engine's CR LF turns into as a real line break, whereas escaping for rich text would force me to convert newlines to `<br>` as well.

One consequence is that the button's `text()` now returns the doubled form. The window tests compare against "Loaded a&&b.txt" rather than the displayed string, and I'll add a comment in both places saying why.

The window test file has also grown many small tests that mostly restate controls-model behaviour, for example reading `run_->session.controls.IsChecked` directly. I want the window tests to check only what reaches the widgets, so I'm folding them into two. `BoxesShowWhatTheControlsModelDecides` clicks through the cases where the model overrides a self-toggling widget: a refused FTA box unchecks itself, the option buttons behave as one group, clicking the selected option twice keeps it selected, keep-existing switches FTA off, and the split box toggles the split caption. `EachOperationLeavesItsCaptionsAndStatusTexts` then runs the following in one sequence: merge before load acting as load (including the dialog title, folder, filters and selected filter), merge, save, a cancelled save, split with the conversions running to idle, and finally a failed load.

Some checks drop out in the consolidation. These include the per-dialog folder memory (the third request starting in "lists/"), cancelled load, save before load, the split caption replacing a progress text, and the antenna option leaving the division alone. Before dropping them I need to confirm they are covered by controls-model or operations tests. If any isn't, it belongs there rather than back here.

The tests should pin down the escaped caption by loading "lists/a&b.txt" and expecting "Loaded a&&b.txt". The save caption should now be compared exactly as "Saved out.txt" instead of by prefix and suffix. The message box test should pass "Cannot write file \n<b>out.vrk" and assert that the text comes back verbatim, with one button and a plain-text format. The failed-load check keeps the "Nice...." title, the line-broken engine message and "Tv 0 , Radio 0" in the detail field.